The trailing comments on struct members in the payment and cancel headers are aligned inconsistently. Within one block, some comments sit at one column and neighbours sit at another. Some are padded far out past their line, while others end up ragged after a long member name. This makes the headers harder to scan. It also makes every edit noisy, because anyone touching a line tends to re-pad the neighbouring ones by hand. The comments should be aligned consistently within each group of members, in the way an automatic formatter would lay them out. No declaration or comment text should change.

Today, in the amounts-due input and output structs, the comments after each member were padded by hand. In AmountsDueInput, `cards` has extra spaces, while the block below it lines up at a column that is one space wider than it needs to be. In AmountsDue, `rowIndex` and `context` are padded out to match the later members, even though a blank-free run of members is broken by the unaligned `panel` and `int daysLate` lines. The result is comments that look aligned in places and drift in others. The same pattern shows up in PaymentPanel, in the widget pointer block of the payment window, and in the cancel structs.

The cause is simply that alignment was done by eye. I want the layout a formatter's trailing-comment alignment would give. Consecutive commented members align to one space past the longest declaration in that run. A member without a comment, like `panel` or `int daysLate`, ends the run, and so do comment-only lines, such as the explanation above `nextDueProblem`. That is why `rowIndex` stands alone with a single space before its comment, and why the group starting at `daysSinceText` lines up after `bool topUpEnabled = false;`. I could pick a fixed column for the whole file instead. But that fights the formatter and brings the hand-padding back the next time someone runs it. Following the formatter's own rule keeps the layout stable.

Only whitespace should change. Member order, default initialisers such as `QStringLiteral("0")` and `-1`, and the comment text itself, including the Thai captions and the DTPicker/Text control names, must stay byte-for-byte the same. Thai characters render at different widths, so the alignment looks correct by character count rather than on screen. That is acceptable. The other headers with the same drift get the same treatment in one pass. There is nothing to test behaviourally. A build confirms the layout of the structs is unchanged. A formatter dry run should then report no further edits on these headers.